The NFC transport's TCP connect only ever tries IPv4. It asks the resolver for AF_INET addresses and opens an AF_INET socket, so a peer that listens only on IPv6, including a literal like "::1", cannot be reached. The connection code elsewhere has the same problem in its own way: it takes the first resolved address and stops. Connecting should work over IPv6 as well as IPv4. It should keep the keep-alive option and the existing failure messages, and a failed attempt should leave no handle behind.

Today NfcNetTcpConnect builds addrinfo hints with AF_INET, resolves the host and port, opens an AF_INET socket, sets SO_KEEPALIVE and connects. Each failure step is mapped to its own message: "gethostbyname failed", "socket() failed", "setsockopt() so_keepalive failed", or "connect failed". CnxConnectTCP does almost the same dance with AF_UNSPEC, patches the port into the first result, and then sets the socket non-blocking. I don't want to fix the family in two places. Instead I'll move resolve-and-connect into a shared plat::SockConnectTcp helper with options for keepAlive and nonBlocking. It returns a failure record whose stage (lookup, socket, option, connect) lets each caller keep its current error text. NfcNetTcpConnect then checks the host and port range itself before calling the helper, and maps the stage back to its old messages.

Edge cases: a null host or a port outside 0 to 65535 must fail early, before the cast to uint16_t. After a refused connect, *out must stay nullptr and the handle must be freed. The test should bind an IPv6 loopback listener on an ephemeral port and connect to "::1". It should write "hello" through kNfcNetTcpOps and read it back on the accepted socket, then close the listener and check that a second connect returns NFC_NETWORK_ERROR and leaves the client null. If the machine has no IPv6 loopback, the bind assertion says so plainly. The listener creation probably still needs a look, since it binds AF_INET INADDR_ANY.